Making thumbnails of large JPEG files costs far more memory than it should. When a JPEG has not been decoded yet, the thumbnail path first decodes it into a full intermediate bitmap and only then resizes that into the result. The whole file is also read into a plain growable byte vector. For big photos this means several large allocations live at once, so thumbnailing can fail with out-of-memory or put heavy pressure on the process. Thumbnails of not-yet-decoded JPEGs should be produced without holding a full intermediate image in memory, and file reading should allocate more carefully.

Right now `GdipGetImageThumbnail` checks whether the source has no pixels yet and is a JPEG. If so, it calls `img::DecodeJpeg` with the target width and height into a local `img::Pixels scaled`, and then `img::Resize` copies that into the new `ImageObject`. Every other image goes through `Decode` and is resized from `source.pixels`. For a JPEG this keeps a whole intermediate bitmap alive next to the result. Separately, `ReadWholeFile` fills a `std::vector<uint8_t>` by calling `resize(length)`, which zero-fills the buffer, and then `resize(done)` when the file shrank while being read. The vector is the `file` member of every `ImageObject`.

My plan is to let the JPEG decoder decode at the DCT scale nearest the requested size and resample each row as it arrives, writing straight into `result->pixels`. That is a new `img::DecodeJpegResized`. I prefer this to tuning the existing two-step path, because that path always needs the full scaled bitmap before resizing. Streaming by row only holds the rows the resampler needs. In the thumbnail function the branch becomes a `scaledJpeg` flag. Non-JPEG sources, and JPEGs that already have pixels, still call `Decode` first. The result object is allocated after `Decode` and before the JPEG decode or the resize. On failure I delete the result and keep the old status codes: `GenericError` for a JPEG decode failure and `OutOfMemory` for a failed resize.

For the file buffer I am adding `img::ImageBuffer` in a new image_buffer header. It has `Allocate` that reports failure instead of throwing, `Shrink`, `size`, and data access. `ReadWholeFile` then returns `OutOfMemory` when either the `SIZE_MAX / 2` guard trips or `Allocate` fails. The `bad_alloc` catch can stay for other allocations. I still need to check every place that touches `file` or `Data()` and expects a vector, and also the codec signatures in image_codec, so they accept the new type. `Data()` probably returns a span or pointer/size, but that needs confirming.

Edge cases: a requested size larger than the source, where the DCT scale should be 1/1 and the resampler upscales; a 1×1 target; a truncated file that `Shrink` leaves shorter than the header claims; and a callback abort, which is still checked before any work. Tests should check that JPEG thumbnails match the old two-step output within a small tolerance, that the result is `PixelFormat32bppARGB` at the requested dimensions, that a corrupt JPEG returns `GenericError` without leaking the result, and that a file shrinking mid-read produces a buffer of the bytes actually read.